A package installs the tool's defaults system-wide, under the XDG config directories, but the settings registry only reads each user's own file. A new user who has never run the settings installer finds the key missing and cannot start. The registry should fall back to the system-wide defaults for any value the user lacks, and the user's own values should always win. Writes and deletes should touch only the user's file, and the package's file must never change. A damaged defaults file should be ignored, not break start-up.

Today UserRegistry opens, reads, writes and deletes values in the user's settings file only. If that file has no GasEcuService key, OpenKey without create fails. A packaged install that ships defaults under XDG_CONFIG_DIRS therefore still needs a per-user settings run before the tool works. I want the defaults file read as a lower layer beneath the user's file. The key counts as existing if either layer has it. Reads check the user first, then the defaults. Writes and deletes act on the user's layer alone. I could merge the defaults into the user's file when the key opens, but that would write package values into the user's file even when nothing changed. It would also mean a later package update never reaches that user, so I keep the defaults read-only.

There are a few edge cases. DeleteValue on a name that only the defaults hold should return false, because nothing of the user's was removed. After the user deletes their own value, the default should show through again. Type checks and case-insensitive names have to behave the same across both layers: reading "comport" as an integer works, while reading the dword ComPort as a string still throws RegistryReadError. A defaults file with a broken section header or stray control bytes should count as absent. Then OpenKey without create fails, and with create it makes an empty user key that has no ComPort.

For tests I need a fixture like ConfigFolder that points XDG_CONFIG_DIRS at a temporary folder and restores the old value. With it, I want to check that the defaults' bytes are unchanged afterwards and that the user's file never gains ComPort. Start-up also has to cope with a first run that has only defaults. Those tests live elsewhere.